Warnings from sentences the pipeline has already delivered do not always appear before the next sentence is handed over. This happens whenever a sentence reaches the pipeline by some route other than the two deferral callbacks, so warnings pile up or show late and out of order. Also, at the end of a run the log's text is thrown away even though it is probably still wanted afterwards. Warnings should always appear in sentence order, and the log's lines should survive the run.

Right now each deferral callback in run_text calls show_pipeline_warnings itself before building its Translating value and passing the sentence on. The English one sets t.on and its own conditions; the sentences one posts with a default Translating. Both probably go through Impl::post, which marks the log weave at log.text().size() and calls pipeline->post with held_warnings. Keeping the flush in each caller means any other path into post, or any new one, skips it, and warnings for sentences delivered in the meantime stay held. I'll move the call to the top of post, so every hand-off shows pending warnings first and then marks the log position. That keeps the order the callbacks already used, and the callbacks lose their duplicate calls. I'll update the comment on post to say it shows warnings too. I need to check that nothing calls post where flushing would be wrong.

At the end of the run the code closes the log and then calls clear_text. I'll drop the clear_text call. The weave marks sentence places by text offsets, and the lines are probably read after the run, so clearing the text there likely loses them. I still need to see who reads log.text() after run_text, and whether the reset of log_weave for long runs still caps memory without the clear. A test should check that warnings show before each next sentence on both the translating and non-translating paths, and that the log text can still be read after the run.